The Graphs tab's time axis goes wrong in three cases. Before any values arrive it sits at midnight of 1899. With only a few seconds of history, the signals are drawn into a window that runs past now. In a replay it does not follow the recording's time. The axis should always end at the newest moment known for the drawn signals or the latest statistics, the same rule the mini power chart already uses.

Today the rule I want lives in this views file as HistoryTimeWindow. It takes a last-sample time and a newest-statistics time, treats 0 or non-finite as unknown, and ends the window at the later of the two. It has an overload over a TCustomSignalHistory and a TAvgPeak, which is why the file pulls in the avg_peak and history headers and the header forward-declares both classes. The Graphs tab uses none of this. In redraw it keeps a THistoryWindow from each signal's CalcWindow(span), only for signals that already have samples, and the last one assigned wins. It applies that window only when the Y range is finite and WindowSize is positive. So there is no window before the first value, and a young history gets a window computed from its own start.

I'll move the window logic into a shared chart-data module so the tab and the mini power views both reach it. That also keeps signal-data dependencies out of the views code. There I'll add a form that takes every drawn history plus the MPX power meter's averager, so one window covers all the signals. I'll drop the declarations, the struct and the includes here. Callers of the views version probably need to switch to the new header, which I still have to check. The tab will set the window whenever it is not frozen, apart from the Y range, and at Init it will set a window ending at NowLocal(). The existing cases move with the code and should keep holding: live, no value yet, averager emptied, replay, and all-zero or NaN inputs giving no window. I'll add tab tests for start, live and replay.